The demo host application can only be run interactively. There is no way to get a picture of its main window without someone opening it, waiting and capturing the screen by hand. For documentation images and automated checks, we want to pass a command-line option, --screenshot ARQUIVO. The host should then open as usual, save the main window as a PNG to that file once it is on screen, and exit on its own. Running without the option must behave exactly as today.

Today `main` builds a QCommandLineParser with the `db` and `usuario` options and hands both to `run`. `run` opens or creates the host database and loads the plugin. Inside a scope it shows a `HostWindow` and blocks in `app.exec()`, then calls `plugin.LibExit()`. Nothing ends the event loop except the user closing the window, so an unattended capture is impossible.

I'll add a `screenshot` option with value name ARQUIVO and pass its value to `run` as a fourth argument. When that value is non-empty, right after `window.show()` I arm a single-shot QTimer with the window as context. After 800 ms it calls `window.grab().save(file)` and then `QApplication::quit()`. Grabbing right after `show()` would probably capture an unpainted or partly laid-out window, so I want the delay to happen inside the running event loop. Quitting through the loop, not returning early, keeps the normal teardown: the window is destroyed at the end of its scope and `LibExit` still runs. Because the window is the timer's context, the callback is dropped if the window goes away first. The lambda captures the window by reference, which is fine for the same reason.

Edge cases: the save result is ignored, so an unwritable path fails silently and the exit status is still whatever `exec` returns. That is worth a look. The format comes from the file suffix. A check should run with the option and a temporary path, and confirm that the process exits by itself and leaves a non-empty PNG.